Login ignores account bans today: a banned account with the right password still gets in. Sign-in should refuse a banned account with a refusal the lobby can show, told only to someone who has the correct password. Deciding whether a ban is still in force needs the current UTC time.

Right now the helper file can give only the UTC date. utcDay formats gmtime_r output with "%Y-%m-%d" into a 16-byte buffer. To check whether a ban is in force, login has to compare against the current moment in the form the account store keeps times in, which is YYYY-MM-DDTHH:MM:SSZ. I could copy the time-fetch and strftime code into a second function, but I would rather move it into one helper in an anonymous namespace that takes the format string. Then utcDay and the new utcNow become one-liners. The full timestamp is 20 characters plus the terminator, which won't fit in 16 bytes, so the buffer grows to 32.

In AccountService::login, the ban check goes after the failure counters are given back, so only someone who got the password right learns about the ban. It returns kLoginDataNotRecognised with the note "banned". I still need to look at banInForce and at the recordLogin rename in the sign-in tracker. Tests should pin utcNow's exact shape (length 20, 'T' and trailing 'Z') and check that utcDay's output is unchanged.